The playback panel (Panel4) lands in the wrong place. On resize it follows the image's left edge, so when the picture is centred or offset its controls can slide out of the window. In layouts other than the first, it is not placed at the area's foot at all. The panel should always sit whole at the bottom-left of the picture area.

Right now FormResize moves Panel4 to Image2->x() and AreaHeight. CentreImage2 shifts Image2 horizontally, so the panel's left edge follows the picture. When the picture is centred in a wide area the panel moves right, and its right-hand controls can fall past the window edge. BuildZoomTable recomputes AreaWidth and AreaHeight and places the scroll bars for whichever layout is active. It never touches Panel4, so after a layout change the panel keeps whatever position it had before. I expect that is usually the spot from layout 0 at the old AreaHeight.

I want to anchor the panel at x = 0 instead of the image's x, in both places. BuildZoomTable should place it at (0, AreaHeight) next to the scroll bar geometry, so every layout puts it at the foot of the area. Tying it to Image2 would keep the same clipping problem.

A test should resize the window with an image narrower than the area and check that Panel4 sits at x 0 with y equal to AreaHeight. It should also switch layouts and check that the panel lands at the foot of the recomputed AreaHeight each time.